The console dock opens on the chart tab, but a learner needs the console first. The chart is also wrong: REPL answers typed at the prompt, such as "2" for 1+1, show up as chart points, and each run's points pile onto the last run's. The chart should plot only what programs print, and every run should start it empty.

Today ConsoleDock picks CHART_TAB as its current index. BoardSession::_on_console_output passes all output to _plot unless the chart is paused, so REPL echoes and answers become series too, and nothing clears the buffer between runs. I am making the console tab the one the dock opens on. In the session I am tracking when a typed line is being answered and keeping that output off the chart until the next ">>> " prompt. The prompt can arrive split across chunks, so I keep a short tail of recent output and look for it there. A new run clears the plot, except when the chart is paused: a learner reading a paused chart should not lose it. A soft reset and a fresh connect both start a new run, so main.py output after a reset still reaches the chart.

This window test changes with it. It now expects "Консоль" as the tab a fresh window opens on. The language-switch test explicitly selects index 1 before switching, so it still checks that the chart tab survives a retranslate. The session tests should pin down three things. A second run's series holds only its own value. A paused chart keeps that value. A REPL answer before or after a run adds no series.